The store has fifteen record lists, and each one is spelled out by hand in many places: the loader, the encoder, the CLI's "show" output, and in the store tests a key array, a record-count sum, and a document rebuilder that calls each list by name. Adding a list means finding and editing every one of these, and a spot that gets missed fails quietly. I want the tests to walk the store's own set of lists in document order, so a new list is covered without test edits. The test that checks on-disk key order should keep its own fixed expectation, because that order is a file format.

In the test file there is a `kListKeys` array with fifteen keys. It does three jobs. It builds the input document in `EnsureUidsFillsRecordsPapersAndPhotoUids`. It drives the uid check over the reparsed output. And it is the expected key order in `DocumentTextIsCompactInListOrderAndStable`. Beside it, `recordCount` adds up fifteen `size()` calls, and `freshDocument` calls its `list` lambda fifteen times, once per named accessor. The uid test also hardcodes `14 * 2` and the loop bound `i < 15`. That is four separate copies of facts the store already holds.

The store side is changing alongside this. A `StoreLists` table now holds each key and its member pointer in document order, and `MotorStore::forEachList(fn)` calls `fn(key, list)` for every list in that order. The loader and the CLI `show` command move onto it as well. So the tests should ask the store rather than keep their own copy. `recordCount` becomes a fold over `forEachList`. `freshDocument` passes its existing `list` lambda straight in, since that lambda already takes a key and a list. The lambda must be generic over the list type so it works for every `RecordList<T>`. It probably already is, because it was called with fifteen different list types.

For the uid test I'll add a small `listKeys()` helper that collects keys from a default-constructed `MotorStore`. `forEachList` is const and only reads keys and members, so an empty store is enough. The loop then starts at index 1, because vehicles are written by hand with the papers and photos cases, and it runs up to `keys.size()`. The expected totals become `3u + (keys.size() - 1) * 2`, both for the record count after loading and for the number of distinct uids. If a list is added later, this test covers it automatically.

One check should not follow the table: the order test. If it read the expected order from the same table the encoder uses, then reordering the table would change the file format and the test would still pass. So I'm renaming the array to `kDocumentOrder`, with a comment saying it is a file format, and only that test uses it. This is deliberate duplication. A new list will then need an entry there, and the test failing until it gets one is the reminder I want. `kEmptyDocument` also stays a literal, for the same reason. It is a known text fixture, not something derived from the table.

Edge cases. `freshDocument` depends on the comma handling inside `list` staying correct when it is driven by the iteration. That logic is unchanged; only the caller changes, and the order matches because the table is in document order. The `uid` loop now goes over `std::string` keys, so `d.find(key)` needs to accept a string or string_view. I'll confirm that, and I expect it does. The `EXPECT_FALSE(...) << key` message still streams fine. If `kDocumentOrder` and the store's table ever disagree, the order test is what catches it.

As for what the tests should pin down: every list round-trips through load and `ensureUids` and comes out with a unique non-empty uid. `recordCount` matches what was loaded. And the saved document's keys appear in exactly the order given by the fixed list, followed by `profile`. The loader and encoder changes elsewhere are exercised by these same tests, so passing them gives some confidence that the table-driven loader still reads every list.